Message texts from the catalogue are looked up by bare integers. The service loop keeps its own local constants for 30, 44 and 16, the startup code repeats 30, and distribution code passes raw numbers like 8, 9 and 12. Nothing ties a number to its meaning, and copies can drift apart. Each message should be referred to by a meaningful name shared by every caller and by the tests.

In this file, `BoucleService` defines `MessagePatientezSvp = 30`, `MessagePatientez = 44` and `MessagePasAcces = 16` in its own scope. It passes them to `m_station.catalogue.message(...)` in three places: in `resetLecteur`, in the wait message shown in `cycleVente` before `BadgeIndentifie` is called, and in the refusal when `BadgeIndentifie` returns `PasAccesMachine`. The startup code declares a second copy of `MessagePatientezSvp`. Distribution uses plain literals, and the tests call `message(44)`, `message(16)` and `message(30)`. The root problem is that the catalogue only offers an integer index. Each caller therefore invents its own names, or uses none. One option is to collect the local constants into a shared header of ints. I would rather have the catalogue own a `Catalogue::Message` enumeration whose values keep the current indices: `PatientezSvp`, `Patientez`, `PasDePermission` and the others. That makes the name part of the lookup's signature, so nobody can pass a stray number by accident.

Here I drop the three local constants and switch the calls to the enumerators. `SecondesRefus` and `AttenteRetraitCleMs` stay as they are, because they are not message indices. Other call sites need the same treatment: the startup file, distribution (including the ternary `13 : 14`), and the tests. The data-driven test column probably has to become a `Catalogue::Message`, which likely means registering it as a metatype. The enumerator values must stay identical to the old numbers. The per-language text tests, such as 30 giving "PATIENTEZ SVP..." in French and "BITTE VARTEN..." in German, should keep passing unchanged, and that confirms nothing moved.